Two test files each define their own private copy of the same timer helper. It runs a step from the message loop until the step succeeds, and tests use it to answer modal loops such as folder choosers and dialogs. The duplicates can drift apart. The helper should live once in the shared test utilities so any test can use it.

Today the shared test header in namespace quillon::test offers pumpFor, pumpUntil and TemporaryFolder. Two test files each declare their own WhenReady in an anonymous namespace. Each is a private juce::Timer that calls the given step every 10 ms and stops once the step returns true. The only difference between the copies is the wording of the doc comment. I am moving the class into the shared header next to pumpFor, unchanged. I keep the comment version that names folder choosers and dialogs, because it says when a test needs the helper. The constructor still starts the timer and the destructor still stops it, so callers behave exactly as before.

Both test files then drop their local copies and add a using declaration for quillon::test::WhenReady, as they already do for pumpUntil. The shared header probably needs juce's Timer and <functional> visible. I should check what it includes. No new test is needed. The existing tests that answer modal loops cover the move as long as they still compile and pass.